The boolean expression in WriteOptionsFile is wrapped in a way that does not match the project's formatter output, so running the formatter produces a spurious reflow. The code should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and later edits show only real changes.

WriteOptionsFile finds the last slash in the path. It only creates the parent folders through MakeFolders when there is a slash past position zero, and then it writes the bytes with WriteFileAtomically. The ok expression currently continues under the opening parenthesis, with the MakeFolders call on its own line. The formatter prefers to break after the equals sign and put the whole parenthesised condition on one continuation line, which still fits the column limit. Because of that mismatch the file never comes out of the formatter unchanged.

I am only rewrapping. The short-circuit order stays the same: there is no MakeFolders call when slash is npos or zero, and the write is skipped if folder creation fails. The reason string and the ShowMessage call on failure are also untouched. Nothing else needs to change. No new test is needed, but the existing tests for writing options, including the failure message, should still pass, and a format check should report the file clean.